Pressing Disconnect or Delete in the connection panel, by click or shortcut, runs the operation's long waits while Qt is still delivering that press. Closing the window during that wait can delete the button or action still in use. A quick second press can also start a second disconnection or removal. Each press should act exactly once, and closing the window mid-operation must be harmless.

Today on_actionConnect_triggered calls doDisonnect directly inside the triggered slot. It guards only itself with a QPointer, then calls setConnectionProperties if the disconnection could not start. on_actionDelete_triggered calls escManager->removeEsc straight away. Both wait with events flowing: the disconnection drains the ESC's queue, and the removal lets the ESC settle. During that wait a close of the window can destroy the tool button or QAction whose click or shortcut is still on the stack. A QPointer on the widget cannot protect Qt's own delivery code. The only fix is to step out of the press: each operation runs from a queued invokeMethod that captures the ESC the press was made for.

Deferring opens a window for repeated presses. A disconnectQueued flag makes showConnectAction leave the action as the press left it. A set of queued removal ids, removalsQueued, makes Delete a no-op while that ESC's removal is pending. A new showDeleteAction disables Delete for such an ESC. The queued disconnect runs only if the ESC is still current. When no disconnect report is coming, it refreshes the action itself. The existing close-during-operation helper must now wait for the queued call. A test should press, re-select, and press again while the queue drains and while the ESC settles. It should check that there is one disconnection, one removal, and no reconnect.